Two updater tests quietly assume that nothing exists at the document path when they start. If the fixture leaves a file there, the symlink test cannot create its link, and the new-document test no longer covers creating a fresh file. Both tests should set up exactly the state they describe.

The symlink test calls symlink with documentPath as the link name. symlink refuses to replace an existing entry, so the assertion fails if the fixture has already put a file there. That is probably what the fixture does now, or is about to do. The new-document test has the same dependency in the other direction. It sets umask(027) and expects writeToFile to apply plain-create permissions, but if a file already exists it may end up checking replacement instead. In the symlink test I assert that unlink returns 0, because that test expects something to be there to remove. In the new-document test I call unlink without checking it, so a missing file is fine.

While touching the symlink test, I point the link at target's full path instead of the relative "real/VersionInfo.json". A relative target resolves against the link's own directory, so it only works if documentPath sits directly inside dir. That is probably true, but I would rather not depend on it. The test still has to pin down the same outcome: after a save, documentPath is still a link, and the real file keeps its 0604 mode.